The traces panel only shows the picks; it gives no way to change them. A user looking at a shot's gather in the QC window should be able to re-pick first breaks right on the traces, by mouse gestures, keys or suggestions, with a chosen snap target. The changed picks should land as ordinary edits of the document's session, so undo and the other views stay consistent.

Right now TracesPanel opens a data set off the UI thread, shows each shot's gather in its GatherPanel with the records as the document's edits leave them, and routes selection through the QcDocument. Nothing turns an interaction on the traces into a pick edit. I don't want that logic inside TracesPanel, which already manages loading, matching and status. So I'll give it a separate TraceRepicker object, built with the document and the gather panel, and keep a pointer to it with a public accessor so the owner and tests can reach it. GatherPanel provides the Pick toggle and its snap menu. The repicker adds its own progress row under ours and forwards its message signal through our message signal.

The repicker has to follow the panel's state. It gets the data set when one finishes opening. Its shot is cleared whenever a new shot is requested and whenever one arrives. It is only given the shot and the first record on the branch that actually sets the gather on the view. That way a shot without traces, or one still loading, can't be edited against stale traces. Tests should pin that switching shots clears it, and that a pick on the view ends up as a document edit.